Deserializing a message whose 8-byte scalar vectors (u64 vectors in BroadcastBlockInfo, BroadcastBlockBatch, BroadcastVarEntry and probably others) lie at 4 mod 8 reads them by loading each element in place. Such a buffer passes flatbuffers verification, because the verifier checks only the alignment of a vector's length word, and a peer can legally produce one even when the whole buffer is aligned. In-place 8-byte loads at that offset are undefined behaviour and may trap on strict-alignment targets. Deserialization should return every member intact for any verified buffer, whatever the alignment of the vector elements.

Today AppendElements in the shared deserialization header walks a flatbuffers::Vector<V> and pushes from->Get(i) for each index. Get reads each element directly from the buffer. The existing misaligned-input test covers a buffer that is shifted as a whole, and the caller's bytes stay its own. The case that is still open is narrower: the buffer start is aligned, but a single vector's length word sits on an 8-byte boundary, so its 8-byte elements begin at 4 mod 8. The verifier accepts that layout, so it can arrive from any peer, and every u64 element is then loaded from a misaligned address.

I will fix this inside AppendElements rather than realign or copy the whole buffer. Copying the whole buffer would not help here, because the misalignment sits inside the buffer itself. Each element is copied with memcpy from Data() plus i times sizeof(V) into a local value, then passed through flatbuffers::EndianScalar, so byte order matches what Get returned before. A static_assert on std::is_scalar_v<V> keeps the helper from being used for vectors of tables or structs, whose members are read field by field. That means I need <cstring> and <type_traits> in that header. I should still check whether other in-place reads of wide scalars exist outside AppendElements. The header comment should also say why elements are copied out.

The test needs a buffer the verifier really accepts. It starts from the root table, follows the vtable entry 4 + 2*id to the field and from there to the vector. It cuts the length word plus 8*count element bytes out of place and fills the old element bytes with 0xab, so a stale read would show up. It pads the buffer to a multiple of 8, appends the vector there, and rewrites the field offset. The length word then lands on an 8-byte boundary and the elements land at 4 mod 8. An empty vector moves too, which is harmless.

For each message case, the test takes each raw field of kind "u64v", first asserts the field is present with ReadRawField, then shifts it. It asserts the elements' offset is 4 mod 8, then runs DeserializeCopy, expecting 0 and the original dump. It also requires that BroadcastBlockInfo, BroadcastBlockBatch and BroadcastVarEntry are each exercised at least once, so the test cannot pass by quietly skipping every case.